The about box's version and build lines are defined in the module for the main window's helper windows, far from the About form. That module also bundles unrelated screen, system-menu and parallel-port code, so the forms header pulls in all of it. The About text should live with the About form, and each header should include only what it uses.

The forms header includes the helper-window header. It probably does so for the parallel-port info type and for the declarations of AboutVersionLine and AboutBuildLine. Those two functions are defined in the helper-window source, which includes version.h only for them. That file also holds VisiblePosition, TrimSystemMenu with its NoCloseFilter, and LookUpParport. I am moving the last three into their own units. For this header, the include becomes the parport-info header, since that is probably all the forms still need from the old one.

I am declaring both About helpers just above FormAbout and defining them in the forms source, which already includes version.h. The text stays the same: "Beta Version" followed by the major, minor and patch numbers, and "Build " followed by VEXATUN_VERSION_FULL. The forms source will then need the window-frame header for the system-menu and positioning helpers. The helper-window source can drop version.h and the screen and key-event includes. Any other caller of the About helpers that relied on the old header still needs a look. A test should pin both strings, and check that the build line matches what --version prints.